The feed-checking tool downloads update archives while it verifies a feed. Nothing shows today whether those downloads are cleaned up afterwards, so a check run could leave files behind in the temporary folder on every run. The passing-feed test should show that the temporary folder ends up as it started.

The test aSoundFeedFromOurGeneratorPasses runs the checker against the generated appcast with the public key, --all and --from 100. It compares the output text and the exit code, and that is all. With --all the checker fetches every item's archive, which is the case most likely to leave files behind. A clean exit and the right report say nothing about that. I want the test to catch leftovers.

I'll take a listing of the temporary folder before the run and compare it with a listing after the exit-code check, using the temporaryFolderEntries helper. That helper probably needs writing, or at least a look to confirm what it returns. Comparing before with after, rather than asserting the folder is empty, keeps the test stable even when other processes leave files there. Another test running at the same moment could still add entries, though. The comparison belongs right after the successful run, before the later runs without a key, so it tests exactly the download-heavy case.